The window tracks rows leaving the folder pane with four loose members: a flag, a parent index and a first and last row. Nothing ties them together, so the flag and the range can drift apart. Keep the same behaviour, but make "rows going" one value that is either wholly present or absent.

Today the lambda on rowsAboutToBeRemoved sets m_paneRowsGoing (the parent), m_paneRowsAreGoing, m_paneFirstGoing and m_paneLastGoing one by one. The lambda on rowsRemoved clears only the flag, so stale range values stay behind. isPaneRowGoing checks the flag first and then reads the other three. Because the state is split, a later edit could set or read the range without the flag. I'll group parent, first and last into a small struct held in a std::optional, which means adding the optional include to the header.

Setting the optional replaces all three at once, and reset() clears them together. isPaneRowGoing then tests the optional and reads through a reference to its contents, keeping the same walk up the parents. I'll keep the parent as a QPersistentModelIndex so it survives model changes during removal.

A test should remove a folder while the current item sits under it. isPaneRowGoing should be true between the two signals and false once rowsRemoved has fired.